The printout code sizes its amount buffers with its own hard-coded room of 13 characters. That constant is declared separately in several source files, while the reader library that fills those buffers writes up to a length it decides for itself. If the library's amount width ever changes, these callers go stale without anyone noticing. The wanted outcome is that every host buffer for an amount takes its size from the one room the ECR header publishes, so callers and readers cannot drift apart.

In this extractor, addTextToPrintout reads cashback and then tip, and readFullAmount reads the transaction amount. Each one declares a char buffer of kAmountRoom, a file-local constexpr set to 13, and forces its last byte to NUL after a successful read. The same private constant is declared in the batch code and in the amount-line builder (where a comment calls it twelve digits and a zero byte). Meanwhile the reader's readAmountText passes a literal 12 as its maximum length. Nothing ties these numbers together. The header already publishes ECR_AMOUNT_SIZE, which the readers are also being moved onto (ECR_AMOUNT_SIZE - 1 as the length limit), so the natural fix is to use that name in every caller. Keeping a local constant and asserting it against the header would still leave several copies to maintain.

So I remove the anonymous namespace holding kAmountRoom here and use ECR_AMOUNT_SIZE for the cashback, tip and full-amount buffers and for the terminating index. The defensive NUL at ECR_AMOUNT_SIZE - 1 stays; it is harmless and guards against a future reader that fills the room completely. The batch and amount-line files need the same edit, and the header has to be included wherever it is not already. A reader test should fill each tag with its longest value, for example twelve BCD nines for the amounts, and check that strlen plus one equals the named room and that nothing beyond that room is written.